Today the results window shows exposure messages in only four class tabs: found, several, not found, and presumed read by Sync. A run can also produce messages sent by the intruder, messages presumed read during a throttled window, and messages presumed forwarded. These have no tab of their own, so an analyst cannot browse them the way they browse the other classes. Each of these classes should get its own tab whenever the run has messages in it.

Right now `add_class_tabs` builds four tables, adds a tab for each, then styles them and installs the double-click event filter. `eventFilter` only loops over those same four. The exposure summary `h` already counts `sent`, `throttled_presumed` and `forwarded_presumed`, but nothing shows those classes. I'll add `sent_table`, `throttled_table` and `forwarded_table` members that stay null unless the class count is nonzero. A tab for an empty class would add clutter to every ordinary run. I'll build them from a small table-driven loop using `message_table` with the class id, which keeps the titles consistent: "Title (count)". The tables I create join the styling and filter list, and `eventFilter` also checks them, relying on its existing null check.

The Enron end-to-end test should pin down a few things. The throttled tab's row count must match the number of messages with class "presumed read (throttled window)" in `exposure_report.json`. The tab text must carry that count, and the first row's basis cell must read that label. `sent_table` must stay null, because that log names no sent message.